Opening a large workbook saved by Excel is slow and uses a lot of memory. Excel stores the text of every sheet in one shared-strings part, and today the whole part is parsed and every string is decoded at open, even when the caller reads only one sheet. Sheet parts are also copied whole into memory, and a changed sheet is written back as one block. Reading a single sheet should cost roughly in proportion to that sheet. Results must not change: the same cell text, the same errors for malformed shared strings, and the same saved content.

Today `load_shared_strings` reads the part into a `std::string` and loads it in place into a pugi document with `parse_ws_pcdata_single`. It then walks the root's children and stores `string_item_text` for every `si` in `shared_strings`, which `shared_string` indexes directly. Malformed XML throws `BadPart` with "Invalid XML in …" and clears `sst_loaded`. Sheets are loaded from `read_entry`, which is also a string copy. `write_parts` hands each part to `pkg->set` as one buffer.

The cost is the DOM plus a `QString` for every item, paid up front for texts that most callers never touch. I want to keep the raw bytes and record only where each item begins and ends, then decode an item the first time its index is asked for. A lazy layer on top of pugi would not help, because pugi still builds the full tree. A small scanner is enough here. Inside an item, text cannot contain a literal '<', so the first `</` plus the item's own qualified name closes it. The schema also does not nest `si`. I store the offsets as `uint32_t` pairs to keep the index small, which means a part of `0xffffffff` bytes or more must be rejected with a clear "Part too large" error instead of overflowing. Decoding moves into `decode_string_item`, which works on a byte slice. Its output must match what `string_item_text` gives today, including rich runs and escaped characters.

The scanner has to skip declarations, comments and other `<!` markup outside items, and it treats the first element it meets as the `sst` root. It must handle a self-closing `<si/>` and a prefixed name, where the closing tag carries the same prefix. Any other element at item level is an error. The root's end tag ends the scan, and if no root appears, that is an error too. On any scan failure I reset `sst_loaded` and clear `sst_items` so a later call does not see half an index. There is a known blind spot: a comment or CDATA inside an item that itself contains the closing tag text would cut the item short. That is unusual enough that I accept it for now.

The scan no longer checks that the content inside an item is well formed, so this alone would silently weaken error reporting. `Workbook::open` already has a branch that parses each sheet part with `parse_part` just to check it. I add a full pugi parse of the shared-strings part to that same branch, guarded on the part existing. Callers who ask for that checking still get "Invalid XML" errors, and the fast path stays fast.

Beyond this file, I need `read_entry_bytes`, which returns `ooxml::Bytes` and maps package errors through `from_package_error` the same way `read_entry` does. Sheet loading has to accept `Bytes`. The header needs the new members for the raw data, offsets, decoded texts and decoded flags. On the save side, `changed_parts` records where each dirty sheet's serialized pieces start, taken from the sheet's own `piece_starts`. `write_parts` then passes those to a package call that writes the part in pieces, probably so large sheets can be stored without one more full copy. The pieces map must be cleared both before it is built and after writing, so a failed or repeated save does not reuse stale offsets.

Tests should check that each index returns the same text as the old code for plain, rich, phonetic, escaped and namespace-prefixed items. They should also check that an empty `<si/>` yields an empty string and that an out-of-range index returns empty. A shared-strings part with a leading declaration and comments must still load. A malformed part must still raise `BadPart` when checked on open. Finally, saving an edited sheet must produce byte-identical part content compared with writing it as one block.